When an option gets a value it cannot use, the refusal text is written in the setter, apart from the text the parser prints when the value is missing. The two copies can drift. The parse test only checks a missing value for four options (-c, -C, -e, -d). I want every value-taking option, short and long, to refuse a missing value and an unusable value with the same message, followed by the usage. Options given earlier should keep their effect, and the tests should cover both cases for every option.

Today the parse test builds `-B` plus one option with no value and runs it through `Parse`. It expects a zero result and `strErr` equal to the message plus `UsageWithRange("f800-ffff")`. It also expects `fBulkErase` to still be 1, because options before the refused one keep their effect. The setters keep their own copy of each message. `SetComPort` calls `RefuseValue` with "Expected com port value\n" when `ReadDecimal` fails. `SetConfigValue` does the same with the Config Register text, and `SetInputFile` with the input filename text when the value starts with '-'. The parser has a separate copy of the same words for when the value is missing. Nothing ties the two together, and the test checks only four options, missing values only.

I want each setter, when the value is simply not one it takes, to return `VALUE_NOT_EXPECTED` and let the parser print the option's one message. I could instead keep `RefuseValue` calls in every setter and only widen the test, but that leaves two copies of each message. Refusals for other reasons keep their own wording, because they say something more specific: "Expected com port value of 1 or more" for port 0, and the too-long file name message from `CopyName`. That limits the sentinel to values of the wrong form.

The test should cover every value-taking option: -c, -C, -i, -e, -d, -p, -r, -o, -b, -x and the long options `--reset-line`, `--mode-line`, `--wait`, `--monitor-for`, `--base`, `--boards`, `--serial`, `--serial-file`, `--log` and `--count`. Each row runs twice: once with the value missing and once with a refused value, and both must produce the same text. I'll pick refused values at the edges. For -i and -o the value is "-n", a leading dash. For -d and the filename long options it is an empty string. Others are "9600x" with trailing junk for -b, "21" above the crystal's 1 to 20 MHz, "0" for `--wait` and `--count`, "86401" for `--monitor-for`, "10000" for `--base`, "F800:9" for `--serial`, "cts" and "DTR" for the line options, "E3" for -p and "0-" for -r. The rate message depends on the crystal, so one row puts `-x 12` ahead of `-b`. That row expects "14400, 23437, 46875, 93750 or 187500 with a 12 MHz crystal". The default row expects the 9600 to 125000 list.

I'll stop comparing the whole error text against `UsageWithRange`. The usage changes on its own (the -o line now lists Intel HEX and binary), and with a crystal named its rate line differs from the default. Comparing the whole text would tie every case to both. Checking that `strErr` starts with the message followed by "hc11prog: [options]" is enough: the message comes first and the usage follows it. The failure note should say which option failed and whether the value was missing or refused.

Each case also needs a per-case "before" list so the crystal row can set up, with `-B` put at the front for the bulk-erase check. Then `fBulkErase` still holds 1 after every refusal. I'm also moving `HexDigitValue` out into its own header, and the source must include it in its place. The parser's handling of the sentinel still needs a careful look, so that every setter, long options included, gets the same text for a missing value and a refused one.